Today the bus master decides that an answer has ended only when the line stays silent for the character wait after the last received chunk. Every exchange therefore pays that extra wait even when the whole answer is already in and the frame's own length says it is complete. This slows every polling cycle. The master should be able to end an answer as soon as it holds a whole, acceptable frame. That should be the default, with a stored setting to go back to silence-only behaviour. Stopping a read must stay prompt, and retries and late-answer handling must keep working as they do now.

At present `Collect` loops until it is cancelled, times out, or reaches silence. When no bytes are available it sleeps 1 ms. After each read it sleeps `charWaitMs` unconditionally, then reports `Silence` if nothing more arrived, and otherwise restarts `t0`. So even a complete eleven-byte answer costs at least one full character wait. `Sift` runs only after that and drops late answers to earlier requests. It returns true ("keep collecting") only when nothing is left. The exchange class knows nothing of frames. The frame rules judge the bytes, and, for this change, the rules also report a frame's length through `FrameLength`.

The plan is to add a new outcome, `Whole`, which `Collect` reports when the buffer begins with a whole frame. That applies only when it is given the rules. A new setting, `endByFrameLength`, on by default and persisted in the ini, decides whether the rules are passed in. I do not want the new path to just shorten the sleep, because then the tail of a frame would still wait out `charWaitMs`. Instead, after a read, I wait for input for at most `charWaitMs` through a poll on the port's input descriptor, so the frame's remainder wakes me at once. `AwaitInput` polls in steps of `kStopCheckMs` so that a stop is noticed quickly. If poll fails with anything other than EINTR, or reports a hangup, I return early and let the port's own calls report the state. When the port has no descriptor, the fallback is to sleep 1 ms while checking `BytesAvailable`. The idle wait in the frames path also uses `AwaitInput`, capped at the time remaining before the timeout.

The deciding check needs care. A length byte can itself be corrupt, so "enough bytes for the stated length" alone must not end the answer. Otherwise a damaged frame would be cut short and judged wrong while its real remainder is still arriving. `HoldsWholeFrame` therefore also asks `Judge` and refuses a `Rejected` verdict. A rejected frame falls back to silence, exactly as without the length. A late answer is not rejected, so it counts as whole.

Ending at a whole frame brings one new case into `Sift`. If a late answer is dropped and the buffer now holds only the beginning of the real answer, the line is still busy. Judging that fragment would reject it as truncated. So `Sift` gets a `lineBusy` flag, true when the collect ended with `Whole`. If the remainder is not yet a whole frame, it returns true so collecting continues. When the overall timeout then runs out while only a fragment is held, the exchange must not drop it silently. One last `Sift` with `lineBusy` false judges it as it stands, so the error comes from the check and is not a plain timeout. The loop's timeout break stays; I only separate the two conditions.

Other pieces have to move with this. The header needs the enum value, the new signatures and the setting's default. Load and save need the new key. The simulator needs to split an answer into more than two parts, so that a frame arriving in several pieces and a late answer running into the real one can both be staged.

For tests, I would make the pseudo-terminal link suite parameterised over the setting, so every existing case passes both ways. This covers split answers closer than the character wait, each fault's message, retries and the silent instrument. On top of that, the traced elapsed milliseconds should show that with the setting on, a clean answer ends well before `charWaitMs`. A late answer followed closely by the real one should still yield the real answer. A frame with a bad length byte should still be judged with its check's own words.